When a panel card has room for only one line of an error's remedy, that line should tell the operator what to do. Some remedies, especially those from the printer catalogue, start with a heading such as "Possible actions:" before numbered steps. Others may start with blank lines or stray spaces. A one-line card should not spend its only line on a heading or an empty line. It should show the first real step, with its number if it has one. This must hold for the host texts and catalogue texts of all 24 errors.

Today the board copies the filled-in remedy into the card's shown texts whole. Nothing picks out a single line for a short card. With a catalogue remedy laid out as "Possible actions:" followed by "1. Manually move cutter…", a card cut to one line probably ends up on the heading. A remedy with leading blank lines or "\r\n" endings would give something empty or padded. The cause is that the remedy is written for reading in full, and nobody has decided what its "first line" means.

I want to make that decision once, in C++, next to FillParameters. That gives FirstAction(remedy), and ErrorBoard fills a new action field from it. I prefer this to trimming in QML, because the rule can then be unit-tested against every reference text, and the card, the screenshot tooling and anything else all read the same string. The rule is simple. Split on '\n', and strip spaces, tabs and '\r' from each end. Skip empty lines. A line whose last character is ':' counts as a heading and is passed over. The first other line is returned as written, so "1." stays. Only a trailing colon marks a heading, so "Before: check" is still an action. If every non-empty line is a heading, the first heading is better than nothing. An empty or all-blank text gives an empty string.

The tests need to pin down two things. First, for every entry in kErrorReference, both remedy and catalogueRemedy where present, filled with "42" parameters, the action must meet several conditions. It is non-empty and does not end in ':'. It contains no newline and has no whitespace at either end. It is exactly one of the text's lines. That last check uses untrimmed lines, so it also asserts that the reference texts carry no stray padding. A count of size() + 7 confirms that the loop really covered the 24 host texts and the 7 catalogue ones. Second, a small table fixes the edge cases: the numbered printer steps, a blank line between steps, a single-line remedy, CRLF with tabs and leading blanks, a mid-line colon, all-headings, empty, and whitespace-only. The whitespace checks use std::isspace, so <cctype> has to be included.

Beyond this file, the card's QML probably needs to read the new action property where it now shows a one-line remedy. That still needs a look.